Installing an update works differently depending on where it starts. The command line assumes the Korvane folder is already locked and settles copies the player changed by itself. The updater window takes the folder lock on its own thread and hands it to the worker. Settling kept copies is done separately in each place. I want one path for both: the installation, and the settling of copies the player changed, should run as a single command of the Korvane folder's workflow, under its lock. Exit codes, refusal reporting and terminal progress on the command line must stay as they are.

Today the command line's install loop calls InstallOne and then Settled. InstallOne builds InstallParams with a null lock, with a comment saying the command already runs under the folder's lock. It shows progress on standard error when that is a terminal and collects kept copies into a settle::Copies. Settled then calls settle::Settle directly with system_clock::now(), unless the install succeeded, nothing was kept, or the choice is Refuse. The loop works out "refused" itself from the status, the kept copies and the choice. The window does its own version of this: it locks on the UI thread, passes a shared lock through InstallParams and settles through its own dialog.

The root problem is that locking and settling live in the callers and not in the workflow. The workflow now owns this, with an install entry point that takes the lock, runs the installation, and then either hands back the differing copies (for Refuse) or settles them under the lock. That lets the lock field leave InstallParams. The command line can then stop calling settle::Settle itself and drop its <chrono> include.

The workflow cannot know how the command line draws progress or how it is interrupted. So I have the command line build a callable that takes the kept-copies vector and runs InstallThreadProc with the terminal progress and the stop check, exactly as InstallOne does now. It captures updates, index and the folder by value. It captures session and interruption by reference, which is fine because the workflow calls it right away, inside install. I considered passing the workflow raw parameters instead, but that would push terminal concerns into core.

On edge cases: "refused" becomes simply "differing is non-empty". The workflow fills differing only when the installation failed, copies were kept, and the choice is Refuse, so this matches the old test. A failure to take the lock replaces the result and ends up in failures, as any other failure does. Two things need a real check. First, settleCopies takes the lock again while install already holds it, so I must confirm that whileLocked nests. Second, the comment said the command line already runs under the lock. If the command still takes the folder lock itself before the loop, the workflow's lock could clash with it. That command-level locking needs a look, and probably has to go.

Tests should pin down four things. Refuse with kept copies still gives the refused exit status and leaves the copies alone. Keep or Replace settles them, and the update is reported as installed. A lock that cannot be taken is reported as a failure. Progress is still drawn only when standard error is a terminal.